Most media-product fields each have their own hand-written writer function declared in the product writer header. These include the contributor roles, the four language roles, content type, country of manufacture, bitrate, running time, track count, release date, sales rights, illustrations note and map scale. Each one is a near-identical one-liner, so adding or fixing a field means touching several places. The same simple fields should be written from one description, looked up by field ID. Only writers with real logic of their own should keep a function. The sound-track type writer should turn "mono", "stereo" and similar words into codes itself, not depend on an earlier step of the run having done it.

Today the media section of the header declares a function for every field. The implementations show how thin they are. Vocal, ReadBy, Composer, Regisser, Actor, Scenar and Produs each call AddContributorNode with a fixed role code: E05, E07, A06, A09, E01, A03 and D01. TextLanguage, OriginLanguage, SoundTrack and SubtitleLanguage go through AddLanguage with roles 01, 02, 08 and 09. ProductContentType and ProduceCountryName append to DescriptiveDetail through AddToDescriptiveDetail. The sales-rights writers build a SalesRights node under PublishingDetail through AddSalesRights. The book-side file has the same pattern, with AddTextContent, AddDescriptiveElement, AddSubject, AddCopyrightElement and Author calling AddContributorNode with A01.

The problem is repetition, not a wrong result. Each writer is a role code or an element name wrapped around a shared helper. The real information is just the pair of field ID and target. That belongs in one table that the writer reads, with lookups like Field("TextLanguage") and PairedField("VocalKeyNames"). I could keep the public functions and make them thin forwarders to the table. But that keeps two names for every field and the drift that comes with them. So the declarations go, and the header keeps only the writers that do more than place text. Those are ProduceCompanyName, which takes PublishingDetail even for an empty text, VideoProportion, DigitalFormat, Super, SoundTrackType, CoverDetail and Distributor.

SoundTrackType is the one whose behaviour moves. Its comment says the run has already turned "mono", "stereo" and the like into codes. I want the writer to do that translation itself through the code table in SoundTrackCode.h, so it is correct on its own. I still need to check whether the run keeps a translation step of its own. If it does, a value could be translated twice, and I should make sure an existing code passes through unchanged.

The edge cases have to survive the move into the table. An empty language code writes nothing, not even DescriptiveDetail. An empty area writes no SalesRights. An empty text for a DescriptiveDetail element adds nothing. Contributor numbering must still go up by one within a product and start again in every product. Two Actor rows must still be told apart by their SequenceNumber. A language code with spaces around it is written as it stands, because these writers write texts as they are. In the table-driven path, each field's empty-text rule has to match what its old helper did, and it must not create parent nodes early.

Beyond this header, the implementation file loses the per-field bodies and the local helpers, and gains the include for the code table. The book-side file loses its matching helpers and Author. Every caller that named Product::Vocal and the rest, probably the run that dispatches on column IDs, has to switch to the ID lookup. FieldByID.h has to give tests the same lookup.

The tests should pin down the contributor roles through PairedField, at least E05 for VocalKeyNames and E01 for Actor1KeyNames. They should check that numbering restarts per product, that two actors get sequence numbers 1 and 2 in order, and that TextLanguage through Field writes a Language with role 01. The existing rule that an empty cell writes nothing should run over every table entry. SoundTrackType needs a case where a raw "stereo" comes out as its code.